A conversion task opens its input and creates its output files as soon as it is built, and keeps them until it runs. A list of hundreds or thousands of tasks therefore holds a descriptor and a decoder per waiting task, and can run out of either before it starts. It also leaves empty files sitting at the final names. Waiting tasks should hold no files. Outputs should appear under their own names only once written. A name that another program takes in the meantime should not be overwritten; the client should get a chance to pick another one.

Today AddInput opens the input and AddOutput creates each output file exclusively, so from the moment a task is built it owns open files and the decoder state that opening them made. The task then tidies up after itself. RemoveOutputFiles deletes all outputs when the task fails or never runs, and only the empty ones after a stop. The destructor calls it for a task freed unstarted. A stopped task keeps its shorter outputs under their final names. createdFiles_ records name, device and inode, so removal only touches the file the task itself made.

The cost grows with the list. Every waiting task pins its input open and keeps an empty output file at the destination. The number of tasks a client can queue is bounded by descriptors and memory, not by how many run at once. A half-written output also sits at its final name for the whole run, where another program can take it for finished.

One option the code suggests is to defer only output creation and keep inputs open. That still leaves one open input per waiting task, and AddOutput needs the input's contents to check the outputs against. So I want the task to record how each file was added, as a name plus whether a record came with it. Then it can close everything in ReleaseFiles and reopen it through OpenFiles, applying each file exactly as it was first applied. Verbosity has to survive that, so it moves into the task instead of being set on the transcoder state. The input description in the log should appear only when the input is added, not on every reopen. AddOutput stops creating a file and instead refuses a name that already holds a directory entry. At run time each output is created exclusively under a temporary name beside its destination. SettleOutputFiles then either names it or removes it.

The edge cases are mostly about names and ownership. A destination taken since the task was built can be found when the run starts or only when the finished file is renamed. In both cases nothing that holds the name may be replaced; the task asks the OutputName callback for another name, attempt by attempt. An empty answer, or no callback, fails the task. The outputs' current names change on the run's thread, so outputNames_ sits under filesMutex_ (now mutable) and OutputFileName can be read from any thread. A stopped task that wrote something keeps it under its name, and one that wrote nothing removes its temporary files, all before the termination is reported. Probes handed out become invalid when files are released. InputProbe has to reopen them, and return nullptr when reopening fails. ReleaseFiles does nothing once the task has started.

Other code has to follow. The engine should keep only one built task open, releasing the previous one when another is added to or built on, and forgetting it on RemoveTask and ClearTasks. It probably also supplies the default numbered name through a handler of its own. The destructor no longer removes outputs for an unrun task, because there are none. Since a long list means many ended threads, JoinEndedThreads lets the owner join a finished worker or reporter early, and the destructor moves the threads out under mutex_ before joining.

Tests should pin down several things. A waiting task holds no open files after another task is built. No output file exists before the run, and the finished file appears only under its final name. A name created between build and run is left intact and the task writes to the callback's name, or fails without one. A stop with output keeps the file, a stop without output leaves no temporary file behind, and a probe taken after release still describes the input.